On a landlord's return, the supplemental (rental) summary screen appears too early: right after the rental depreciation questions, before Social Security, gambling, other income and IRA questions. The figures it shows then are only provisional. It should appear with the other summaries, just before the total income summary, so it shows the rental-loss limitation the return actually uses.

Today the interview stops on kSupplementalSummary right after "Depreciation for rental NUMBER 2". On menu P it shows before "IRA SUMMARY". The rental loss allowance probably depends on income that has not been entered yet at that point: Social Security benefits, other income and IRA distributions. So the early screen reports the limitation of one pass rather than the final one. Once the summary moves to just before "TOTAL INCOME SUMMARY", it reflects the figures the return ends up with.

In this file, the kLandlord stop list drops the summary after the depreciation stops and places it between "IRA SUMMARY" and "TOTAL INCOME SUMMARY". The menu P walk in ALandlordsRentalsUnderTheMinimumTaxRules needs the same ordering. Other landlord tests build their stop lists from shared helpers, so those helpers need the same reordering. The tests should pin the exact order of the summary stops in both the full interview and the menu P walk, so a regression to the early position fails.